Reading a large score sheet from a file runs through it from start to end in a single pass, so big files are slow to survey. The reading should be able to split a file or in-memory text into parts and read them side by side. The results must be exactly the same as a single pass: the same counts, columns and skipped lines. Standard input may still be read in one pass.

Today a ByteSource reads forward from its start until the underlying file or memory runs out. It cannot open the same bytes again at another offset, cannot say how large they are, and cannot be told to stop early. Side-by-side reading needs all three. I'll add `from(offset)`, which gives a fresh source. For memory, the source keeps the whole view in `wholeMemory_`, because `memory_` shrinks as it is read, and offers a substring of it. An offset beyond the memory's size gives nullptr. For a file, it reopens `path_` with an empty istringstream as stdin and seeks. It returns nullptr if there is an error, no file stream, or a failed seek. An empty path means no file at all (and `from` refuses it), which covers a FILE* source. Standard input ("-") is not reopenable either, since a source opened on "-" has no file stream and `from` refuses one without it.

`size()` reports the memory's size or the stamp's size, and otherwise nothing. `endAt` caps reading: `read` clamps the request to `*end_ - min(*end_, total_)` and returns false once nothing is left. The subtraction cannot underflow. Tests should compare a parallel reading against a single one field by field, including files whose parts split mid-record.